Bold Tahoma text, such as the product name and credit line in the About box, comes out no heavier than regular text when the fonts-wine Tahoma is in use. Bold labels should look bold again, so that headings stand apart from body text as intended.

Right now LoadTahoma registers both fonts-wine files, tahoma.ttf and tahomabd.ttf, with QFontDatabase, and it reports success if either one is added and the Tahoma family exists. The trouble is that the tahomabd.ttf face draws the regular strokes under a bold name. Once it is registered, a request like Tahoma(24, true) matches it as a true bold, so the engine never thickens the glyphs. The labels end up looking regular.

I could try to mark or strip that face after it loads, but leaving it out entirely is simpler. With only tahoma.ttf registered, bold requests fall through to synthetic emboldening, the same as for any family that has no bold face of its own. So I'm dropping WineTahomaBoldPath and loading the single path. The result should be true only when that file exists, is added, and the family then resolves. The header comment has to explain why the bold file is skipped, since a later reader might otherwise add it back. A test should check that a bold Tahoma label renders wider or heavier than a regular one when the wine font is present, and that the fallback still applies when it is absent.